The text export dialog and the HTML export dialog each build the same controls by hand. Both build the question-range row (もんだい範囲 … ～ … まで), the file-name row with its 参照... button, and the grid of fifteen row-number boxes in three columns of five. The text export dialog also builds the 出力 / cancel button row. Each dialog keeps its own copy of the five-row column constant. Whenever these controls change, both dialogs have to be edited identically, and they could drift apart. The dialogs should keep looking and behaving exactly as they do now, with these shared pieces defined in one place.

Today each export dialog builds the range row in full. It creates TextQ_0 and TextQ_1, sets each to a fixed width of five zeros plus 12 pixels, and adds LabelQ1, LabelQ2 and LabelQ3 between them, followed by a stretch. Each dialog also builds the file row: a TextFileName entry with stretch factor 1 and a "参照..." button named Command3 with auto-default off. The row-number checks are placed in a QGridLayout at row i % kLineGuideRows and column i / kLineGuideRows, with kLineGuideRows defined as 5 in both files. The text dialog also renames the OK button to "出力" and lays it out with Cancel after a stretch. The code is the same in both dialogs except for the parent widget, the slot that Browse connects to and the minimum width the text dialog sets on fileName_. That duplication is the whole problem.

The shared-controls file already holds MakeNamedLabel, MakeNamedEntry, MakeLineGuideChecks and the range parsing helpers, so these builders belong there. Each dialog needs slightly different things back from each builder. For the range row, both dialogs store the entries in a textQ_ array, so the builder can fill a caller-supplied std::array<QLineEdit*, 2> by reference and return the layout. For the file row, the caller needs the entry (stored as fileName_, and widened in the text dialog), the button (to connect the dialog-specific Browse slot) and the layout. A small struct holding all three is simpler than out-parameters. I will connect the slot in the dialog rather than pass a callback, so the helper stays unaware of dialog types. The grid helper takes the already-made checks and returns the grid, because the dialogs keep checkLG_ themselves. kLineGuideRows moves into this file's anonymous namespace, and the header comment records the three-by-five layout.

The button-row helper takes the existing DialogButtons and sets the OK text to "出力". That means it mutates a button through a const struct of pointers, which is fine since only the pointers are const. The header only needs a forward declaration of DialogButtons. The new Qt types get forward declarations in the header and includes in the source. Whether the HTML dialog should also switch to this button row is worth a look. Its hunks here do not touch the buttons, so I will leave it alone for now.

Edge cases are mostly about order. The text dialog sets a minimum width on fileName_ after creation, which still works when it reads the entry from the returned struct. The widgets must still be parented to the box or page passed in, so parent goes through unchanged. Object names must stay identical, because anything that finds controls by name (TextQ_0, Command3, TextFileName) depends on them. While in the HTML dialog, the guide_ member is only used locally in BuildImage2Tab, so it can become a local variable. Its declaration in the header then has to go, which I still need to check.

A test should build each dialog and confirm that findChild still locates TextQ_0, TextQ_1, TextFileName, Command3 and LabelQ1–3. It should check that the OK button reads "出力", and that CheckLG_i sits at grid row i % 5, column i / 5. It should also check that clicking Command3 still triggers the dialog's Browse.